The HTTP client can only make bounded exchanges. Every reply is read whole, under a cap and a single deadline. There is also no way to send extra header fields such as an application key or a Last-Event-ID. That rules out following a peer's event stream, a long-lived 200 reply whose body keeps arriving for as long as the connection stays open. We want two things. First, requests should carry caller-given header fields. Second, the client should be able to open such a stream and hand its bytes over as they arrive. It must report exactly once how the stream ended, whether it was refused, cut off, went silent or was ended by the peer. A watch command needs this to follow changes live instead of polling.

Today `Options` only has transport settings like the timeout and `ca_file`, and `request_text` writes just Host, Connection, Content-Type and Content-Length. I'll add a vector of name/value pairs to `Options` so the order of the fields is kept. It is threaded into `request_text` so both ordinary exchanges and streams send the fields. A name or value containing CR, LF or NUL would break the framing of the header. So I check every field first and fail the exchange without sending anything, rather than quietly cleaning the text.

`fetch` and `start_exchange` both buffer the whole body up to a cap. That is wrong for a stream, which has no natural end. I'll add `open_stream`, which runs on its own connection and reads the body through a buffer body in pieces of at most 16 KiB. It calls `opened` when a 200 header arrives, `bytes` for each piece, and `ended` exactly once. The timeout in options covers connecting, the TLS handshake, the certificate check and the header. After that, a separate `silence` window restarts whenever data arrives. A Content-Length is only treated as the end of the stream and never allocated ahead of time, so a huge declared length can't exhaust memory. Any status other than 200 ends the stream without calling `opened`. The returned closer must work from inside a handler and must suppress every later callback.

The tests should cover these cases: a chunked body split across writes followed by the last chunk, a chunked body cut off, a body read until the close, an absurd length that gets cut off, a 404, a peer that goes silent, and a reader that closes the stream from within `bytes`. Each case checks the bytes joined together, whether `opened` fired, and that `ended` fires once, or never when the caller closed the stream itself.